The host's limit on request bodies held at once covers only bodies being assembled from pieces. Bodies read whole, and bodies kept until their command ends, fall outside it. Every held body should count against one shared bound. A body over the bound, or over its size limit, should be refused with one consistent message, wherever the body comes from.

Right now this header defines kMaxHeldBodyBytes as twice kMaxBodyBytes, and its comment covers only bodies being put together. In the piece assembler, slotFor compares held_ against that bound and returns the "too many request bodies are being received at once" text inline. The request intake has its own tooLarge, which formats "request body is larger than N bytes", and slotFor spells out the same words again. I'm making bodies spool and stay held until their command's request ends, so the bound has to cover every body, whether it is being read, assembled or waiting. A shared budget will probably hand out holds to both the pieces and the read path. Both paths need the same refusal text, so that text lives here: kTooManyBodies as a string_view, and bodyTooLarge(limit) as an inline function that builds the message.

I'm widening the comment on kMaxHeldBodyBytes to match that wider meaning. Keeping the text in one place stops the two paths from drifting apart. Streamed bodies with no total now get checked against kMaxBodyBytes by offset plus length, and they use the same too-large message. Tests should check that the exact strings come out from both the read and piece paths. They should also check that a read body and an assembled body together cannot pass the shared bound.